The shell's window code mixes naming styles for its constants. The splash window's size constants and the picture resource names use shouty all-caps names, while the project is moving to one consistent k-prefixed camel-case style for constants. The wanted outcome is the splash window following that convention, with identical behaviour, so the shell code reads uniformly.

Today the splash window keeps its frameless size in two anonymous-namespace constants, WIDTH and HEIGHT, given in twips. It passes them to twips_size for setFixedSize. It draws the French picture in paintEvent and hands the English one to its PictureBox, both by the all-caps names in the pictures namespace. Nothing is broken. The work is a naming sweep. The picture constants are being renamed to kSplashFr, kSplashEn and the rest in the shared header, so every user must follow, and the splash window is one of those users. The about and inform windows are being changed the same way at the same time.

I rename the local constants to kWidth and kHeight and keep their values. I also switch the two picture references to the new names. Nothing else in this window needs to move. A search across the project should still confirm that no other code uses the old picture names, or the build breaks. No behavioural test is needed beyond a successful build. The window should still come up at the same fixed size and show the same pictures.